When both ends of an SRIO link are created and deleted at the same moment, a connect attempt can wait on a retry thread that keeps running instead of ending. Set-up can then hang until the next handshake. Connect attempts should never block on a live client thread.

Today YW_ipc_kwt_srio_connection_tryConnect takes clientLock with try_to_lock and gives up if the lock is not owned, if released is set, or if clientRunning is already true. Otherwise it joins any joinable client as one that has "ended already", then stores clientRunning true and starts yw_srio_clientMain. The gap is between the load and the store. The client thread may clear clientRunning and then take it back to run on, probably through a compare-exchange on its side; I still need to check that. If that happens, our join waits on a live thread until its next handshake.

I want the mark claimed before the join, with clientRunning.exchange(true). A thread that has just cleared it then cannot reclaim it, so whatever we join is ending or has ended. If the exchange finds the mark already set, we return YW_SUCCESS as before. The catch path after a failed std::thread start must still give the mark back, and I should confirm it does. A test should churn create and delete of a tx and rx partner pair on two threads, then create both and expect each conn's synced to become true.